The configuration code trusts whatever it finds. A relative or empty HOME, or no home at all, can end with the configuration folder resolving to the working folder. It reads a config file, and writes into a folder, regardless of who owns them or who can write to them. A save blocks forever if another run holds the lock, and can write through a leftover temp name.

The configuration should only come from an absolute, owned location. Files or folders that others own or can write should be refused with clear errors naming the path. A stuck lock should end in an error after a bounded wait.

Today `config_dir` takes XDG_CONFIG_HOME only when it is absolute, but it takes HOME whenever it is non-empty, so a relative HOME or "." still counts. With neither set, it asks the password entry via the private `own_account_home`. If that also fails, it falls back to ".", so the folder depends on where the command runs. `load_config` stats the path and hands the name to `read_whole_file`. It never looks at the owner or mode of the file or its folder, and it would sit on a FIFO. `prepare_and_lock` creates the folder and chmods it to 0700 whatever state it was in. `FileLock::take` then does a blocking `flock` that waits forever. `replace_file` opens its temp name with O_TRUNC, reusing whatever already holds that name.

I want `config_dir` to return a Result and fail with one fixed message when none of the three sources is absolute. The account-home lookup becomes an injectable function, with `own_account_home` as its public default. That lets tests feed "/acct", a relative value, an empty string or nullopt instead of depending on the real password database. Each source has to pass the same "absolute" test, and an empty string fails it naturally. `config_path`, `load_config()` and `save_config(config)` must now pass that error through rather than assume a path. Any other callers of these functions probably need a look too.

For reading, I stat the folder first. If it is missing or not a directory, the result is still the empty record. If it exists but is owned by someone other than the effective user, or is group- or other-writable, I refuse it. I then open the file with O_NONBLOCK so a FIFO returns at once. Every further check uses `fstat` on that descriptor, so the thing checked is the thing read. A directory gives EISDIR, and anything non-regular gives "is not a regular file". Owner and write bits are checked against the file too. An open failure on a name that no longer stats still means "no file". Reading from a descriptor requires splitting `read_whole_descriptor` out of `read_whole_file`, and the path version keeps working on top of it.

For writing, I considered keeping the chmod as the repair step. However, a folder that others could already write may hold planted entries that a chmod cannot undo. So I refuse on ownership or group/other write first, and let chmod strip only the remaining read and search bits. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. An ELOOP maps to "not a regular file", and the fstat'd result must be a regular file owned by the effective user. The lock becomes a LOCK_NB poll every 50 ms until `k_lock_wait` runs out, then a timeout error naming the path. The temp file is unlinked, with ENOENT tolerated, and recreated with O_EXCL, so a leftover file, link or FIFO is never written through.

Small helpers keep this readable. One turns a file into its folder (or "." when it has no parent), replacing two copies of that expression. The others build the shared messages and the owner-and-write-bits check. The timing code needs `<thread>` here and `<chrono>` in the header.

Tests should pin the `config_dir` table. That means relative and "." HOME falling through to the account home, the exact no-folder message whenever nothing absolute remains, and `config_path` failing identically. For `load_config`, I want tests for a group-writable file and folder, a FIFO, a directory in the file's place, and a missing folder giving the empty record. The save side needs a stale temp file or link being replaced and a held lock timing out. Cases with another owner probably need root and may have to be skipped.